The rounding check in the fuzz harness is crammed into a single overlong line: the half-unit tolerance at the `desde` decimal place is computed inline inside the FUZZ_CHECK. This makes the check hard to read and review. It should read clearly without changing what it accepts.

Right now the fuzzer calls text::redondearDecimales(numero, desde) and asserts in one expression that the result differs from numero by at most half a unit in the `desde`-th place. That half unit is 0.5 * 10^-desde, widened by a relative factor of 1e-9, plus a relative slack of 1e-14 times |numero|. Packing all of that into the FUZZ_CHECK call makes the line too long, and it hides the distinct parts of the bound. Other files are being rewrapped for the same reason.

I'll pull the half-place tolerance into a named local, mediaPlaza, and leave the 1e-14 * |numero| term in the comparison. The arithmetic stays identical: same factors, same order, same `<=`. So there is no behaviour change and no edge case to reconsider. Keeping the relative slack separate makes it clear that it scales with numero rather than with the decimal place. No new test is needed; the existing fuzz invariant is unchanged.